When the system voice stalls (for example, the sound server stops), a spoken sentence can hold the prompt indefinitely and the words are never seen. A stalled or abandoned voice should cost no more than a bounded wait per sentence, and whatever it fails to say should appear on screen so nothing is lost.

Today main picks one voice: a ShownVoice when the user chose no voice, otherwise whatever open_system_voice returns, and it hands that single voice to run_session. Voice::say returns nothing, so when the platform voice cannot finish a sentence, the caller has no way to know and the sentence simply vanishes. With say now returning whether the sentence was heard, the session needs a voice that falls back to the screen when the system voice returns false. HeardOrShown wraps the system voice with its own ShownVoice and shows the sentence only on failure.

In main I open the system voice in every case and build the wrapper over it. I keep a plain ShownVoice for the none choice and bind a Voice reference to one or the other. That avoids juggling two unique_ptr shapes, and both objects outlive run_session because they live in main's scope. I still need to check that open_system_voice copes with VoiceChoice::none; it is probably a silent voice in that case. A test should pin down that stalled sentences appear on screen, each on its own line, after a bounded wait.